The sources no longer match the project's formatting style. Short single-statement `if`s are split over two lines, and one-line functions keep their body on the signature line. Lambdas passed to `walkParts` open their brace on the call line, and some long expressions wrap in ways the formatter now does them differently. This shows up across the cleaner, the image writer, the tests and the test helpers. I want every file brought into line with the current style, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The cleaner's code is correct, but its layout follows an older style. Guards like the vertex-count check in `withinLimits`, the `keepsFace` skip and the `newNumber` assignment in `cleanWithin` each take two lines for a tiny `if`. `partWithinCleaningLimits` is a one-line function with its body on the signature line. The lambda in `cleanPart` opens its brace right after the parameter list. The same patterns appear in the image writer's `nameLength` and `planImage`, in the cleaner tests, and in the temp-directory and corpus helpers. So this is a project-wide style mismatch rather than one file being untidy.

The style I'm matching has four rules. A short single-statement `if` goes on one line with its body. Function bodies always expand onto their own lines, even trivial ones. A lambda passed as a call argument gets its own line, with its brace under the parameter list. Long initialisers and conditions are re-wrapped to the line limit. Nested ternaries, like the vertex pattern in the worst-case merge test, are laid out one arm per line. I'll run the formatter over every touched file rather than edit by hand. That keeps the result reproducible, and the next run won't churn the same lines again.

The main risk is changing meaning while moving tokens. The one delicate spot here is `hashSeed`. The expression multiplies the steady-clock count by the golden-ratio constant and then ORs in 1. Since `*` binds tighter than `|`, re-wrapping across lines changes nothing, and I won't add or drop parentheses. Every other `if` rewrite only joins an `if` with its single statement, and none of these bodies has an `else` that could be re-bound. Brace-less `for` loops with a nested `if`, as in `withinLimits` and the copy loop at the end of `cleanWithin`, keep the same nesting. Comments, such as the per-process seed note and the one about offsets past 2^32, move with their code unchanged.

Beyond this file, the writer, the cleaner tests and the test helpers get the same treatment, so the whole tree reads one way. The formatter configuration probably needs a look to be sure it encodes these rules, or the next run will undo the work. I'll also check whether any CI format check compares against it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the randomised comparison of `cleanPart` against `referenceClean` and the 65535-vertex worst-case merge test, which would catch any accidental change in the cleaner's logic. A clean format-check run over these files, showing the formatter has nothing left to change, confirms the layout has settled.